When a user tries to place an event (zdarzenie) and clicks too far from a track's axis, the message catalogue has nothing to say about it, so no clear explanation reaches them. We need a new warning under the next free message code. It should tell the user, in Polish, that events go on a track and that they should click closer to the track's axis. The existing messages keep their current texts and codes.

Today `tekst_komunikatu` returns the text from the `teksty` table by code. The last filled code is 27, the warning about pointing exactly at an element to make it parallel. Code 28 is one of the codes the test treats as empty, along with 0, 13 and 1000. I want to add one more entry at the end of `teksty`: "Zdarzenie stawia się na torze: kliknij bliżej osi toru." Because it is appended, it takes code 28 and no existing code moves. That matters more than putting it somewhere "logical" in the middle, since callers and logs refer to the numbers. The calling code that raises this message when placing an event probably needs a named constant or a direct code; I still need to check where event placement rejects a click.

In the tests, 28 becomes a real message, so the first unused code to check becomes 29. I also need to pin down the exact text for 28. The logging test that uses `pokaz_komunikat` with an out-of-range code has to move from 28 to 29. It should still check that the log records "#komunikat: 29" and that the recipient gets the code with an empty text. Code 0 and the large 1000 stay empty, and `TYTUL_KOMUNIKATU` stays "Uwaga!".